The threading test for the notify mailbox names its constexpr post total `count`, a generic name that reads like an ordinary variable and falls outside the project's naming style for constants. This matters because a style pass is under way across the codebase. It should get a name that marks it as a constant and says what it counts, with the test's behaviour left unchanged.

In the test, a library thread posts `count` copies, currently 3000. Each copy is made from a three-int `range` buffer that the thread overwrites on every pass. The main thread drains `window.queue`, takes each notification from the box, and counts `next` and `wrong`. The constant appears in three places: the poster's loop bound, the drain loop's `while` condition, and `EXPECT_EQ(next, count)`. All three must change together. A missed one would either fail to compile or quietly compare against something else. I am choosing `PostCount`, which matches the CamelCase form this same pass gives `ConfigureStep` in the serial port code. It also says what is being counted, unlike a bare `count`.

The lambda captures only `box` by reference. It can still read the constant because a constexpr int used as a loop bound is not odr-used, and renaming does not change that. Nothing else in the test changes: the value stays 3000 and the three expectations stay the same. No new test is needed. The existing one must still build and confirm that every copy arrives in order while the poster reuses its buffer, that `wrong` is zero, and that the box is empty afterwards.